The benchmark that compares the client's login-to-first-frame time against a bare view loading the same live page waits for each page with QTest::qWaitFor. That is probably not how the client itself waits for a page. So the two timings may include waiting overhead the real client never has, and the ratio may not compare like with like. Both measurements should wait for page completion the way the client does.

Today, both loginToFirstFrame and barePage poll readyState() for "complete" through QTest::qWaitFor, with a 20000 ms limit. qWaitFor processes events and sleeps between checks. How often it checks probably does not match how the application reacts to a load finishing, so the time the clock records partly depends on the polling step and not only on the page. Since the benchmark reports medians and their ratio, any such offset in either path makes the comparison less trustworthy. I want a single wait helper, in a small shared header that the file includes. It keeps the same contract as qWaitFor: a predicate and a timeout in milliseconds, returning false when the limit passes. That way each call site only swaps the function, and the failure messages and the exit(1) paths stay as they are.

I will not tune the qWaitFor interval at each call site. That would still leave the two paths relying on QTest's loop. Routing both through one helper keeps them identical. I also reword the barePage comment to say the bare view is fresh and waits as the client does. The helper needs a look for edge cases: a predicate already true before the first event pass, and returning false exactly at the timeout. A quick test should confirm both.